From the command line, `--sample NAME` only feeds the default regression on a paired t. Every single-case `--analysis` (score, differences and so on) rejects it, even though the GUI can already fill those analyses from a library sample. I want the command line to match: `--sample` should supply mean, SD and r to any analysis, and a score analysis should let me pick whether the case is compared with the sample's x or y variable.

Right now a combination rule rejects any single-case analysis that has `--rounding` or `--sample`. `RunCli` also sends single-case analyses off before `UseLibrarySample` runs, and `UseLibrarySample` only copies the six worksheet statistics into `fields`. To lift the rule, I first move the library lookup ahead of that dispatch. `CasesFileGivesR` then reads the resolved options. The lookup goes into a helper that fills `single.mean`, `sd` and `r`, plus the shared fields, for the chosen side. The GUI's `OtherAnalysesModel` already builds these texts, so I reuse that logic through a shared `SampleFieldTexts` rather than write a second recovery of r from t. A regression on a sample that still holds its t keeps the plain copy. A sample that holds no recoverable r, for an analysis that reads r, gets a clear error.

The rules change with it. `--sample` now conflicts with explicit `--mean`, `--sd` or `--r`, since the library is the source. A new `--variable` x/y choice is allowed only with `--analysis score` and `--sample`, and defaults to y. `--rounding` stays barred from single-case analyses. It also has to be refused after lookup, probably because a sample saved with r makes even the default run single-case. So its message becomes a shared constant used in both places. `Save` stores `--r` into the sample. Tests should pin down the default and x sides for score, each conflict message, and the rounding refusal on an r-holding sample.